The report tests compare generated reports only loosely: they skip the caption line and leave the Portuguese RTF untested. They should compare whole files against the stored references. The shared reference-survey fixture should also read in the same style as the rest of the tests.

FillReferenceSurvey builds the survey that every report reference is written from. It creates four questions and their choices through the writer `w`. One choice, `longChoice`, is the fifty-character text that fills its column. Its declaration is the only one in the fixture split across two lines, while its neighbours, `yes`, `alpha` and `beta`, each sit on one line. The fixture's behaviour is right as it is. Question numbers, choice order and text all feed the reference files byte for byte, so I keep the text, the position 3 and the parent `q1` exactly as they are.

The real work is elsewhere. The report command test will compare whole files, with the caption standing in for "Quillon Test". It will also cover the Portuguese RTF. While the tests sharing this fixture are being touched and reflowed, I join `longChoice` onto one line to match its neighbours. That is purely cosmetic, so nothing new needs testing here. The reference comparisons passing unchanged is the check that the fixture still produces the same survey.